In exported Word documents, columns that hold codes such as the CIF, postal code, phone and fax number can wrap onto two lines, or they take extra width the page doesn't need them to have. Each such code should stay on one line, and its column should be no wider than the widest code or its title's words need. The room saved should go to the columns of longer text.

Today ColumnFit treats every column alike. Each column gets `least`, `whole` and `wanted` widths from its word and line histograms, and then `spread` fills the page towards `wanted`. Any room left over is shared among the columns whose text would wrap most. A phone number or postal code can therefore break inside, since only nearly all of a column's words are guaranteed whole, or it can be widened for nothing. I am adding a per-column flag set through `keepOnOneLine`. For such a column, `least`, `whole` and `wanted` all become the widest code or title word, plus padding. `spread` gets a `grows` vector so that leftover room never goes to these columns. Padding every code column with a fixed width would not follow the data, so I measure it instead.

There are edge cases. A cell that is too long to be a code, such as two numbers or a note, must not widen the column, so lines above a limit are left out of `widestCode`. When even the smallest type overflows the page, the code columns keep their width and only the others shrink, unless the codes alone fill the page. The writer has to mark the CIF, postal code, phone and fax fields. A test should read the generated docx and check that each of those columns is at least its widest value in the document's type size, including cell margins and rule, and hardly wider than that or its title's words.